The command-line tool only reads one-column text signal files at a rate given with --fs. That means instrument output has to be converted by hand before any command can use it. This includes delimited exports with headers and time columns, and EDF, EDF+ or BDF recordings. Every command that reads a record should accept these files directly. The user should be able to pick a column or channel, override what is detected, and downsample. There should also be a way to write a record out as .txt, .csv or .edf. The global help must explain how files are read.

Today GlobalHelp describes records as one-column text files only. Its options section lists only the common options: --fs, output, precision, progress and help. The command table has spectrum, ppg, analyze and the others, but nothing that converts a file. On the parsing side, ParsedArgs keeps only the last value of each option. LoadInput simply calls ReadSignalFile at the given rate. There is therefore no way to say which column or channel to read, or to give different choices for two records.

I am adding a shared set of reading options: --column, --time-column, --skip-lines, --channel and --resample-to. They go through ReadingOptionDefs so every command parses them and shows them in its help, next to the common options. I am not adding them to each command on its own. ParseArguments also has to record every value in allValues. That way --column and --channel can be given once per record, in order, for commands that read two records. CommonOptions gains givenRateHz, so the loader can tell an explicit --fs from the default of 2. I am also adding a new "export" command so a record from any supported file can be written as .txt, .csv or .edf.

The help text has to state the detection rules precisely. A plain .txt file with no reading options keeps the old desktop behaviour. A .csv or .tsv file, or any file given one of the delimited-text options, is parsed as delimited text. An .edf, .bdf or .rec extension, an EDF header at the start of the file, or --channel selects the EDF reader. The rate comes from the time column (uniform within 1 %), the EDF header, or --fs. With --resample-to, each sample is a block mean, and the ratio to the file's rate must be a whole number. At most 20000 samples are kept, counted after resampling.

Tests should pin down several things: that help lists the new section and the export command, that repeated --column values are kept in order, and that an out-of-range --skip-lines or --resample-to gives a usage error. They should also check that an empty --column, --time-column or --channel value is rejected.